When idle-time model work stellates a block or builds its facet model, a refused or failed set-up is currently shown as an error box from deep inside the set-up. That includes pane paints and idle work, where nothing waits for an answer. The set-up should instead hand the reason back, so each caller decides how to tell the user and tests and sweeps can count refusals by reason.

Today RunDeferredModelWork takes no arguments. For each queued Request it calls Stellate and then block->GetModel3D(request.nets), each only when the request asks for it, and it ignores whatever happens. Stellate itself showed the refusal or kStellationFailed with ShowError. Now Stellate returns an Outcome, and GetModel3D takes an Outcome pointer it can fill, so at present the idle runner would silently drop those reasons. I'll give RunDeferredModelWork a tell callback. For both the stellate step and the facet-model step, I'll pass the outcome on only when why.told() is true and a callback was given. That keeps a cancel, or a stop that was already told, silent as before. A null tell is allowed, for callers that only want the work done.

I can't simply show the error inside the runner, because that would bring back the same coupling. The callers of RunDeferredModelWork still need a look, so they can supply a callback that raises a box. A test should check that a refused deferred stellation reaches tell exactly once with its text, and that no message box appears.